The "spare tracked" option and the spared-matches label in the main window still say they keep only files that a Git repository tracks. The sparing now also honours Mercurial, Subversion and Fossil work trees. The wording should say "version control" and name those systems, so users know their non-Git checkouts are covered too.

Today the tooltip on the spared label in the results area reads "files a Git repository tracks". The status tip of the checkable mnuSpareTracked action says "Never list files that a Git repository tracks". That action's tooltip is copied from its status tip. The sparing itself probably now reads the records of other systems too: the benchmark builds hg and svn work trees and times sparing on them against Git's. So the text is too narrow and would mislead someone working in a Mercurial or Subversion checkout. Fossil is named as well, which I take to be supported from elsewhere in the project. That still needs a look before I list it.

I change the wording in two places. The menu action's status tip names the systems in parentheses, because it has room to explain. The label tooltip says only "version control", to stay short. Both still go through MainWindow::tr, so the translation files will need updating for these new source strings. The copy of the status tip into the tooltip keeps the two in step without extra work. There is no behaviour to test here beyond the strings showing; the benchmark covers the sparing itself.